When a row is written, each frame's variable-length fields are indexed by asking the frame for its field index. That hands back shared, reference-counted state, probably involves a lock, and probably means allocating a fresh index for every frame. The row writer runs once per frame on the hot output path, so this per-frame cost adds up. Rows should still cost one pass over the frame's text, whatever number of variable fields they print. They should also avoid fresh allocation and shared-state overhead from frame to frame. The printed output must stay exactly as it is today.

Today, on the first variable-field column of a row, `CVariableFieldRow::Find` calls `frame_.GetVariableFieldIndex(layout)`. It keeps the returned `shared_ptr`, notes the layout pointer, and scans the text once for '^'. Later columns with the same layout reuse that index. The cost lives in that frame call: shared ownership, probably a lock, and probably a new index per frame. `VariableFieldIndex` can already be rebuilt in place for another frame, reusing its storage. So the row writer can own one index and rebuild it for each frame.

My plan is to give `CVariableFieldRow` a reference to an index the caller owns. `COutputFormatter` keeps that index as a member, passing it into the row in `WriteRow`. `VariableFieldIndex` needs a default constructor for an index that has not been built yet. The row still tracks `layout_`, which starts as nullptr in every new row object. That forces a rebuild on the row's first lookup, so an index left over from the previous frame is never read against new text. This reset is the key invariant once the storage outlives the row. On a rebuild I pass the whole text plus `frame_.GetHeader().size()`, matching the constructor's contract. I also guard the `memchr` so it is not called when the text is empty, since `data()` may then be null. The existing test helper in the decoder test must construct its own index and pass it in.

One trade-off: the old `shared_ptr` kept only the current layout's index alive, replacing it on each layout switch. If a row alternates between two layouts, each switch now rebuilds, though that is probably rare. Tests should pin down three things. The text must be unchanged for a range of formats. Reusing one index across consecutive frames of different lengths must still give each frame's own fields. A row whose sensors use more than one layout must stay correct.